While the driver scans for nodes, the receive filter lists both the driver's own SDO answer identifier and the range that covers every SDO server's answer. The two overlap. A receiving layer that hands over a frame once for each filter it matches, as SocketCAN does, can then report the same answer twice, so a scan may list a node more than once or misread the exchange. Each answer should pass the filter exactly once. The own SDO answer must still be heard outside a scan, and during a scan when it falls outside the SDO-server range.

Today `Listen` always builds the filter with the own SDO answer (`SdoReceiveCobId`, mask 0x7FF) and the LSS slave identifier. While `scanning_` is set it adds {0x580, 0x780}. With the default answer identifier 0x581, that range already covers the exact entry. The kernel probably delivers a frame once per matching filter, so during a scan every answer from our own server arrives twice. That is the duplication to get rid of.

I could dedupe frames further up, but that hides the cause and costs work per frame. I could also drop the exact entry whenever scanning. That would be wrong when `SdoReceiveCobId` is set to something outside the 0x580/0x780 range, because those answers would then be lost during the scan. So I keep the exact entry unless scanning is on and the identifier, masked with the range's mask, equals the range's id. Outside a scan nothing changes in which frames pass. I give the range a name so the covering test reads plainly. I also put the LSS entry first and the SDO answer last, since it is the optional one now. The filter order therefore changes.

The tests need updating for that order. The channel-open filter becomes {0x7E4},{0x581}, and after re-init with 0x585 it becomes {0x7E4},{0x585}. For the scan, the filter should hold exactly two entries while scanning, the second being 0x580/0x780, and two after the run, the second being 0x581 again. That pins down both the dropping and the restoring. The SocketCAN test's example filter should also stop overlapping itself. Its 29-bit frame should be one whose low bits match, so it still checks that extended frames are rejected and does not depend on an overlap.